A few call sites and declarations around the panel backup before writes are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn. The sources should match the formatter's output so later edits show only real changes, with no change in behaviour.

In `backUpPanel`, the `BackUpPanel` call keeps the opening parenthesis on the line with the `=`. The lambda goes on the next line, and `run.context.backupFolder` and `writing` are split awkwardly across lines. The formatter's layout breaks after the `=` instead, opens the call on the next line and aligns the remaining arguments under the first one. The `BackUpPanel` declaration in the header is also wrapped differently from what the formatter produces. In the main window, the `observer.run` call and the `BackUpBeforeWriting` arguments also differ from the formatter's layout.

I apply the formatter's own output rather than hand-picking a layout I like better. Otherwise the next run of the formatter would undo my choice. Nothing semantic moves: the arguments, lambdas, return handling and messages stay exactly as they are. There is no behaviour to test. What should pin this down is re-running the formatter over these files and seeing no changes, probably as a format check wherever the project runs one.